When a folder inside the build output is a link to a user's own folder elsewhere, a build after the project file is made private changes the modes of that user's files, because the last compile's list names them. Those files are not the compile's, so their modes should stay as they were.

At the end of MakeWebFolder, every path in `own` that is still a regular file gets GiveWrittenEntryProjectMode(-1, native). The lstat check only keeps the final component from being a symlink. It does not check the folders above it, so a file reached through a linked IMAGES folder still passes. The compile's list names files under SendRoot by path. Once a folder on that path is swapped for a link to a user's folder, the path leads outside the output.

I resolve sendRoot with fs::canonical, and also each file's parent folder. A file keeps its mode change only if its resolved folder starts with the root plus a trailing "/". The slash stops a sibling folder whose name merely begins with the same prefix from matching. I resolve the parent and not the file itself, because lstat already handles a link at the last step. If the root cannot be resolved, I skip all mode changes. If one folder cannot be resolved, I skip only that file. The test should move the images out, link them back in, build with no page after chmod 0600 on the project file, and then check that INDEX.XML becomes 0600 while the user's files stay 0644.